The search driver dictates how every host presents a search. It records the answer in history, passes Windows status-string IDs into begin and end calls, and asks the host to report how many rows it showed. This ties the terminal tool and the tests to a string table they do not otherwise need. It also forces each host to implement steps it ignores. Hosts should only be told that a search for an answer is starting and that it has finished. Each host should then decide for itself about history, status text and how to finish its rows.

RunWordplaySearch first checks the dictionary list and, if it is invalid, calls ShowInvalidDictionary and stops. Otherwise it calls RecordHistory with the typed answer, then BeginSearch with SearchStringId::Searching, and runs the search, which feeds rows through AddRow. It then calls ShowResults and uses the returned count to pick NoWordplay or PressF1 for EndSearch. The driver is making presentation choices: which status line to show, and that history is written before the search runs. The terminal host and the other small host leave RecordHistory empty, and the other small host leaves EndSearch empty too. They implement ShowResults only to call FinishResultList and return a count, and the terminal keeps the status ID only to look up "no wordplay" text through SearchStringText.

I want to narrow the interface to two notifications, SearchStarting(answer) and SearchFinished(answer), both with empty default bodies on SearchHost. That way a host that only collects rows overrides AddRow and SearchFinished and nothing else. I considered keeping ShowResults and its count with only the status IDs dropped. That would still make the driver depend on a return value it only used to choose a string, so I am dropping it. The row count is available from the host's own rows if it needs it. History and status text move into the on-screen view, which has the answer in both calls. It probably needs its own check to confirm it records history and sets the right status line the way the old driver order did.

The terminal loses its dependency on the search strings. The invalid-dictionary message and the no-wordplay line become local constants, and PrintTable no longer takes a status. FinishResultList now runs inside SearchFinished. One difference: the terminal no longer clears rows at the start. It is used once per search, so that should not matter, but it is worth noting. Answers with no wordplay ("", "123 !", "a", "A.") must still reach SearchFinished with zero rows. The invalid-dictionary path must still return before SearchStarting, so a host's existing rows stay untouched.

The test host should log "starting answer" and "finished answer N", where N is the number of collected rows. The main test should expect exactly those two calls in order for "Car-pet" with one row, "car + pet". The invalid-dictionary test keeps its single call and its untouched row but drops the check on the string table's text. The no-rows test becomes a check that the last call is a finish with 0 rows.